Only the tool window's position and visibility survive a restart today. The colour panel, the preview and the explorer are hosted as dockable tool windows too, but their place, and for the preview and the explorer their size, is lost. Each one's position, size where it has one, and visibility should be stored and restored, with its menu toggle checked to match.

Right now RestoreToolLayout and SaveToolLayout handle only SlotTools. They move the frame to ToolsLeft/ToolsTop, look up the "actnTools" action by name to set its check, and write the same fields back. Every other hosted window is ignored. The per-slot action is passed to AddToolWindow but never kept, so there is nothing generic to check when restoring. I'll add an m_toolToggles array indexed by dock slot next to m_toolFrames and fill it in AddToolWindow. The action may be null, so I check it before using it. In the implementation file, a table maps each slot to pointer-to-member fields in TOptions. That is better than copying the Tools block four times. A null height marks a frame that keeps its own size, which fits the fixed-size tool window and colour panel.

Restore places and sizes every frame first, then applies visibility in a second pass. That way, frames that show (and register with the dock manager) already have their final geometry. Sizes are clamped to at least 1. The class comment and the RestoreToolLayout comment need updating. A test should restore a preview frame to an exact geometry and visibility, then save a moved, hidden frame and read back its left, top, width, height and visibility.